The plugin's file browser has several problems. While it is open, the standalone app's own title bar and close button stop responding. A long preset path in the folder box shows only its start, so the preset folder and its parent look the same. In save mode, typing a name and pressing Return does not save. Instead the keys go to the folder box, and Return opens that box. All three should behave the way users expect.

Today TalvorFileBrowser runs modal, and nothing lets input through to the window around the editor. That window includes the standalone title bar and its close button. I will override canModalEventBeSentToComponent so that targets outside the editor are let through and the editor underneath stays blocked. The alert component gets the same override. The exact test for which target counts as outside still needs care.

For the folder box, I would rather not subclass or replace the framework browser's ComboBox. I can find it by walking fileBrowser_'s children with a dynamic_cast and give it a LookAndFeel that the browser owns. Its drawLabel shows the end of the path behind "..." when the whole path does not fit, and leaves the label alone while it is being edited. The folderTextThatFits helper holds that logic. The file name box is found the same way, and show() gives it keyboard focus in mode 5. Return in the name box reaches fileDoubleClicked, possibly before the 200 ms timer has enabled OK for the typed name. So that handler runs timerCallback() before it calls triggerClick.

Tests should cover the following. folderTextThatFits returns a short path unchanged and keeps the last folder of a long one. Return right after typing saves. The close button works while the browser is up.